The "deep nesting" row in CustomLevelsTest::reader_data nests 200 elements inside a level. Against the reader's stricter nesting limit, that document would probably be refused as a parse error, not read. The row should again show that a deep but allowed nesting reads to "Deep{}" with the usual missing-Id warning.

The row builds a level named "Deep" with 200 nested `<a>` elements and expects "Deep{}" plus the warning about a missing Id for the custom level map. That expectation only holds if the reader accepts the document. The XmlReader test now pins the limit exactly: it gets the depth from XmlReader::maxNestingDepth(), expects a document at that depth to parse and one level deeper to fail. It no longer claims that 200 levels is well below the limit. So the limit is probably lower than 200 now, and 200 nested elements would hit the critical parse error rather than produce "Deep{}".

I don't want to tie this row to the exact limit. The XmlReader test already covers the boundary. This row is about what the custom-level reader does with unknown, deeply nested content. I bring the nesting down to 50. The clDoc and lv wrapper elements add their own depth on top, so 50 leaves room below the limit. I still need to check that 50 plus the wrappers is under whatever maxNestingDepth returns. The expected output and warning text stay the same.